The programs' start-up to the first painted window is slower than it needs to be. The font configuration is read only once the window asks for fonts, after the trace file is opened and the application has connected to the window system. That reading should overlap the earlier start-up work so the window appears sooner. The start-up benchmark should measure the programs started the same way.

Right now main parses the command line, opens the trace file, checks DisplayRefusal, constructs QApplication, and only then builds the window. The window's first text is what triggers reading the font configuration. That read is serial, so it adds its whole cost to the time before the first paint, even though opening files and connecting to the window system leave time in which it could run. My plan is to start the read early, as a scoped object created right after the options are known. Once QApplication exists, and before anything draws text, I call Wait() on it, so nothing uses fonts until the read has finished. I prefer this to creating QApplication sooner, because the code deliberately refuses a start over a bad trace file, or a missing display, before any toolkit connection is made.

The early exits are the edge case. A refusal or a failed trace file returns while the read may still be running, so the object has to join cleanly when it is destroyed, and that still needs a look. The other program and its PlotRecording path need the same start-and-wait pair. The benchmark's child should do this only for pacemon and pacecfg, not for the reference programs. A test should check that start-up is unchanged and that the window paints its text after Wait().